The GUI tests are flaky on a loaded machine. They pump messages for a fixed number of milliseconds and then assume the UI has responded. Clicking a button in an alert has the same flaw: it pumps a fixed 60 ms and hopes the alert's answer has already run. The tests should wait until the outcome has actually happened, so they pass on slow machines too.

Today clickAlertButton looks up the current alert and triggers the named button if one exists. Either way it then calls pumpMessages (60). The click is delivered as a message. The alert's answer runs just before the framework deletes the alert, so on a busy machine 60 ms may not be enough, and the next check sees stale state. I'll hold the alert in a Component::SafePointer. After triggerButtonClick I wait with waitUntil until the pointer becomes null, with a 10 s limit, and I fail with EXPECT_TRUE naming the button if the alert is still there. The alert going away is the signal that its answer has run. Polling some model state would not work as well, because it differs for each caller.

If there is no alert, nothing will ever disappear, so in that case I only deliver pending messages and return. Callers that used to rely on a fixed pump before looking for the alert need to change too. They should wait until currentAlert() is non-null and stop asserting on a pointer that may not exist yet. Tests should show that "Cancel" leaves the preset file bytes unchanged.